When a database is half overwritten by another version of itself, repair currently produces a mix of both versions. This happens when a save stops halfway and its whole copy is lost. Afterwards the repair reports "Number of lost records: 0", which is misleading because the result is not the database the user had. When the file holds more records than its header counts, the repair should say the number of lost records is unknown. It should also state how many records the header counted and how many were found and kept.

Today the repair test fixture's `Repair` helper always passes a stored count of 3 to `RepairDataFile`. That makes it impossible to test a header count that disagrees with what is actually on disk. The repair report probably computes lost records as the stored count minus the records recovered and clamps that at zero. So when more records are recovered than the header claims, it prints "0" as if nothing went wrong. A file spliced from a 30-record newer version and a 60-record older version is exactly that case. The header comes from the newer half, and the tail still holds the older records.

I want the repair to notice when records found exceed the stored count. It should record the excess in the counts, as an `uncounted` figure. In that case it should report "Number of lost records: unknown" together with the line "The header counted 30 records, and 60 were found and kept". I prefer that to quietly trusting either number, because neither version can be told apart from the other once they are mixed. I will keep the found records rather than drop them. Deciding which records are stale is beyond what repair can know.

To test it, I give `Repair` an optional stored-count parameter that defaults to 3, so existing tests stay unchanged. I build two sample databases with 60 and 30 records and splice the newer one's first half onto the older one's second half. Then I repair with a stored count of 30. The test checks that the repair returns 0, that `uncounted` is 30, and that both sentences appear in the captured report.